A query's result can only be materialised into a throwaway temporary table, which is read-only and disappears when the query tree is destroyed. Users need SELECT … INTO behaviour. The result should be written as a new named table, either in a given database or in memory, that persists afterwards. When the query is live, that table should also be editable.

Today Materialize always marks the result as a temporary table and picks a unique name by looping over "TEMPORARY_TABLE_" plus a GUID until the table does not exist. FinishRoot then marks that table read-only unconditionally. Nothing lets a caller name a target, so a result can never outlive its tree. The comment on SetLive also says only a base-table root is editable. I'm adding SetInto to the operator header, storing the table name, database, in-memory flag and an immediate flag in new members. The immediate flag is stored but not acted on yet. Materialize branches on whether a target is set: it sets in-memory or the database name, uses the given name, and calls CreateTable.

I rely on CreateTable rather than probing with Exists, so that an existing target probably makes Open throw and is left untouched. FinishRoot makes the table read-only unless INTO is set and the root is live. A plain table scan never materialises, so the table operator must force Materialize when INTO is set, unless ordering has already done it. Tests should check that the joined result stays with its 4 rows and is modifiable, that a second INTO with the same name throws and leaves the 4 rows as they were, and that an ordered INTO copy persists.